An update callback runs while its thread holds the store's writer turn. If that callback then needs a named lock, such as "index resume lock" when it declares an on-disk vector index, and another thread holds that lock while waiting for the writer turn, both threads wait forever and the process hangs. The same thing can happen with the Python binding's handle lock. The wait for the lock should be refused at once with a clear error saying the lock is held by a thread waiting for this thread's write. Queries and the other thread's build should still finish afterwards.

Today NamedMutex wraps a plain std::mutex. Guard and TryLock take it and throw InvariantError with the lock's name if it is poisoned, and nothing records who holds it. A thread that blocks on it has no way to ask whether the holder is itself, perhaps indirectly, waiting for the writer turn this thread holds. That is the cycle behind the hang: the turn holder waits for the lock, and the lock holder waits in AcquireTurn for the turn.

To see the cycle, the waiter needs to know who holds each lock, and it must be able to stop waiting. So I am giving NamedMutex an owner_ atomic thread id, exposed read-only through owner(). The store can then walk a chain from the lock's holder, through whatever that thread waits for, to the turn_owner_ of a store. I also need a bounded wait, so the mutex becomes a std::timed_mutex with a TryLockFor. The waiter can then poll in slices and re-check the chain, which it cannot do with a plain blocking lock. I will not try to detect cycles inside the mutex itself. The knowledge of turns belongs to the store, so the mutex only supplies the holder and the timed try, and the store's lock-waiting helper decides whether to give up.

The poison check and the owner recording move into one private Took(), which Guard, TryLock and TryLockFor all call once the mutex is taken. Unlock, which Guard's destructor now uses as well, clears owner_ before it unlocks, so a thread that has just released the lock is never reported as its holder. For a moment after a thread takes the lock, owner_ is still empty. Any chain walk that meets the empty id has to treat it as "not waiting for me" and keep polling. It must not treat it as a cycle, because a false refusal would be worse than one more timed slice. A poisoned lock still releases the mutex and throws InvariantError, and it must not record an owner while doing so.

Elsewhere, the store needs a per-thread wait registry, turn-held counting and a helper that takes a lock without the turn cycle. HandleLock in the binding needs the same timed wait. The test should cover both orders, with the build waiting before the callback asks for the lock and after, under a deadline. It should check that the declaration fails at once, that a query still goes on, and that the build finishes once the callback is done.